Every vagaris-cli command checks its own options by hand, so the same kind of option behaves differently from one command to the next. The --twilight choice is checked separately in at least two commands, with error messages worded differently. Each option's default is also written twice: once in the help text and once in the code, and nothing keeps the two in step. I want an option's allowed values and default to be stated once. From that single statement, the help text, the validation and the error message should all follow, so that every command gives the same messages and the help cannot drift from what the code does.

Today this command's Run does several jobs by hand. It rejects any positional argument. It then reads --mode with an if/else chain over "R", "E" and "T", falling back to CircumstanceMode::R, and throws a UsageError of its own for anything else. The same pattern handles --twilight, mapping "astro", "nautical" and "civil" to kTwilightAstronomical, kTwilightNautical and kTwilightCivil and defaulting to astronomical. The help strings in kOwnOptions repeat those defaults in prose ("por defecto R", "por defecto astro", "por defecto, texto"). The chart command has its own twilight parser with a different message, and the orbit and catalog commands spell out ranges and defaults in their help text the same way.

The root cause is that an OptionSpec carries only a name, a value label and free help text. Nothing the parser or the help printer can read says what values are legal or what the default is. So I am extending the spec with a kind (choice, flag, integer), the choice list, a fallback and a note that says how to phrase the default. The help text then gets a %d placeholder that is filled from the spec, plus %r for ranges where a command needs one. A shared helper in the new OptionValues header resolves a choice option to the index of the chosen value, or of the fallback. The other commands move over in the same way.

I could instead have kept each command's parser and only reworded the error messages. That still leaves the default written twice, and every new choice option would repeat the chain. Mapping by index is simpler: kModes and kTwilights are small arrays laid out in the same order as the choices strings "R|E|T" and "astro|nautical|civil". Run shrinks to two lookups. The cost is that the order becomes a silent contract, so I am writing a comment that says so. A test should catch any reordering.

There are a few edge cases to watch. --json becomes a Flag whose default note reads as "text", not a value, so its %d must not print a fallback string. Run no longer rejects positional arguments itself. I need to confirm that the shared parsing layer now refuses them for this command, or the check is lost. I am also replacing ComputeCircumstances with ComputeCircumstancesFor, which takes the parsed args as well as mode and twilight. I still need to check what it reads from args and that it keeps the same false return when the object has no element date.

Beyond this file, chart loses SpanOption and TwilightOption. QuantityOption there drops its fallback parameter and takes the default from the spec. Orbit gets integer specs with min and max for --tilt and the others. The catalog command's options are rewritten in the designated-initializer form. The translation catalogue will need updating for the changed help strings and for any dropped per-command error texts.

Tests should check several things. The omitted --mode and --twilight resolve to R and astronomical. Each accepted spelling maps to the right enum or limit. An unknown value raises a UsageError with the shared message. A positional argument is still rejected. The rendered help shows the defaults substituted where %d stood, with no literal placeholder left over.